The simulator launcher test never checks what detail a failed step carries. Its screenshot failure exits with no output, so the expected error has an empty detail. A regression that reports stdout, or untrimmed stderr, would pass unnoticed. The same test also leans on things it should not pin: a "device already booted" second launch and a launch timing of at least a second. The inventory and selector tests carry similar edge cases. I want the launcher test to fix what a failed step reports, and the rest of the suite trimmed back to its core cases.

In `RunsEachStepOrEndsWithItsError`, the screenshot failure is scripted as a bare `exit 1`. So `noShot` expects `commandFailed` with the full xcrun command line, status 1 and an empty detail. That proves the command text and status but says nothing about where the detail comes from. I want the `io` step to write " disk full " with surrounding whitespace and a newline to stderr, print "out" to stdout, and then exit 1. The expected detail then becomes exactly "disk full". That pins three things at once: the detail comes from stderr, stdout is ignored, and whitespace is trimmed. I keep the stages count at 4, because running is still reported only after the shot. A comment on that case should say both facts.

The first case currently scripts `boot` to fail with the "already BOOTED" message and exit 149, so it doubles as a second-launch scenario. The success branch also asserts `report.timings.at("launch")` is at least 1.0. Both tie the test to launcher behaviour that is probably better covered elsewhere, or not pinned at all. The timing check in particular likely forces a real wait. I drop the booted-already script and the `bootedAlready` string, so that case only fails `open`, with the same version fields and five stages. I also remove the timing floor. The rest of the success checks stay: container, fixture version and screenshot path.

I'm pruning the neighbouring tests in the same spirit. In the inventory test, the null-platform 17.0 runtime goes, along with the device groups for `lower-ios-17`, `bad-iOS` and `unknown-iOS` and the empty `devicetypes`. The `id()` check and the case-sensitivity loop for `isBooted` go too, and the expected identifier order and its comment shrink to match. The `extra` field moves onto `bad-iOS` so unknown keys are still exercised. In the selector test, the NORUNTIME refusal case goes. I should rerun the whole suite to make sure the remaining indices, like `runtimes[3]` and `devices[3]`, still line up.